The dialog tests are duplicating coverage that lives elsewhere and pinning details they don't own. The AI-choice test lists, per game, the exact on-screen order of every AI button. That list really belongs to the gallery's AI dialog sheet, so the test breaks whenever a game's AI roster changes, even though the dialog itself is fine. The text-entry table also runs the OK and Escape paths once for the option dialog and again for the password dialog, although both paths come from the same shared base. Trim these tests so they check only what the dialogs themselves are responsible for.

Today `AIButtons` is data-driven over four rows. Each row picks a game through `AppDefines::Instance()->SelectGame`, sets `IsAdmin`, opens a `SelectAIModal(3)`, collects every button's `NAME_SHORT` key, and compares the whole list against a fixed sequence. Examples are rav, rav, skitters×4 for "zorn", nine veska entries for "gvm", and three for "vq". After that it checks that Return leaves the dialog open, that Escape closes it, and that `OnAIClick` never fired.

The trouble is that the exact per-game roster and its order are not this test's business. The comment I'm leaving says the gallery's AI dialog sheet owns what each game offers. So the table is a second copy of that knowledge, and it has to be edited in lockstep with it.

The dialog itself decides two things. First, it decides whether the admin-only entries appear: `AIHandler::KindMission()` and `AIHandler::KindCustom()`. Second, it has no default button. So I'll drop the `_data` function and the game selection and loop over admin false and true in a single test. For each value I open a fresh modal, gather the short names, and assert that the list contains mission and custom exactly when admin is set. The keyboard checks stay as they are: Return does nothing, Escape closes, no choice is emitted.

I considered keeping one game row per admin value. That would still tie the test to a roster, though, and membership checks say what matters without any list to maintain.

Since no game is selected any more, the loop runs on whatever game the test environment starts with. The admin-only check shouldn't depend on the game, but I should confirm that the default game really produces a non-empty dialog. Otherwise the "contains" assertions for the non-admin case pass trivially.

Each iteration opens a new dialog, and Escape must actually close it, so that `m_host` is free for the second pass. The existing `QVERIFY(!m_host->IsOpen())` guards that.

For `TextEntry`, OK and Escape handling sit in the shared base of the option and password dialogs. Running them for both dialogs tests the same code twice. I'll keep the three option rows (Enter, OK with empty text, Escape) plus "password, Enter", so the password dialog is still confirmed to return its text. I'll drop "password, OK, empty" and "password, Escape", and note in a comment that the shared paths are covered once.

This matches the trimming going on in the neighbouring test files. There, data rows whose behaviour is covered by a program-level test or elsewhere are being removed.

What must remain pinned:
- mission and custom appear if and only if the user is admin;
- Enter never picks an AI;
- Escape closes with zero `OnAIClick` emissions;
- each text dialog yields one result on confirm and none on Escape, with the shared base exercised at least once.